The native plugin code spells the same Python attribute and key names over and over, each source file keeping its own private list of interned name objects. The names drift between files: in the plugin config code `k_toDict` means "_toDict", while the variables code uses `k_toDict` for "toDict" and `k_pageToDict` for "_toDict". Readers cannot tell a private attribute from a public dict key by name, and a typo in one copy breaks only that file, silently. Each Python name should be defined once, under one predictable naming scheme, with behaviour unchanged.

Right now this file opens its anonymous namespace with its own `Key` objects: `k_getConfig`, `k_getConfigs`, `k_getVariables`, `k_parseForAccess`, `k_toDict`, `k_config`, `k_createConfig`, `k_updateConfigs` and `k_keys`. They wrap "_getConfig", "_parseVariablesForBlockAccess", "_toDict", "_createConfig", "_updateConfigs" and so on. They are used in `for_each_config_variable`, `add_config`, `config_values`, `configs_to_dict`, `update_configs` and `save_config`. Yet the same file already uses `k_configs_attr`, which it does not define. So it half-relies on shared names and half keeps its own.

The real trouble shows across files. The variables code keeps `k_toDict` for "toDict" and `k_pageToDict` for "_toDict". Here `k_toDict` means "_toDict". The block encoder has `k_inputs_key` and `k_func`, and the slurm jobs file keeps about twenty more. One identifier carries two meanings depending on which file you read. I want a single shared table of keys, which I'm pulling in as `common/key_table.h`, with one rule: a name with a leading underscore gets the `_attr` suffix, a plain name keeps its bare spelling, and dunders get a `k_dunder_` prefix. Under that rule "_getConfig" becomes `k_getConfig_attr`. "_toDict" becomes `k_toDict_attr`, and "_parseVariablesForBlockAccess" becomes `k_parseVariablesForBlockAccess_attr` rather than the clipped `k_parseForAccess`.

I could keep local keys and just rename them to match. That would still leave several interned copies of each string and nothing to stop the next file from drifting again. I could also hide them behind per-module headers, but names like "_toDict" cross modules, so per-module headers would duplicate them anyway. One table is the only layout where a name has one home.

The local definitions have to go entirely, not only be renamed. A file-local `k_toDict` left in the anonymous namespace would shadow or collide with the shared `k_toDict` for "toDict". A call like `getattr(config, k_toDict)()` would then quietly look up the wrong attribute. I'll drop `k_config` and `k_keys` too. If anything further down this file still uses them, it should resolve to the table's entries, and I need to check that those entries exist with the same spelling. I also need to check what the table holds for every string: a single wrong character in "_parseVariablesForBlockAccess" or "_createConfig" only fails at call time, as an AttributeError from Python. It is also worth a look at how the table's keys are constructed and when. The old keys were namespace-scope objects built during this translation unit's initialisation, and the shared ones must be ready before any of these functions can run.

The other files need the same treatment, and it looks mostly mechanical. The jobs code switches from `slurm::k_state` and friends to the shared `k_state`, `k_job_id` and the content keys. The variables code moves to `k_isCustom_attr`, `k_toDict_attr`, `k_updateVariablesInGroup_attr` and `k_updateVariablesInList_attr`. The block encoder uses `k_outputs`, `k_inputs`, `k_dunder_func`, and the longer `k_variableConnections_attr` / `k_variableConnectionsReferences_attr`. Each one needs the same check that the string behind it is unchanged.

Tests should pin down behaviour rather than names. Adding a `PluginConfig` should still go through `_getConfig`. `config_values` should still call `_parseVariablesForBlockAccess` on `PluginBlock`. `configs_to_dict` should return each config's `_toDict()` output, in order. `update_configs` and `save_config` should call a subclass's overridden `_createConfig` when the file is missing and always end in `_updateConfigs`. The corrupt-file path should still move the file to a backup and create a fresh one. A build that links every plugin source together does not check that no two definitions of the same key survive.